Functions across the tool report failure in several different ways. Some return an empty string for "fine" and a reason otherwise. Some take a string out-parameter. Some return a bool plus a reason out-parameter. This makes call sites awkward and easy to misread. The output-path check here should report "can this be written, and if not why" the same way the rest of the code now does, with unchanged messages.

Today `WhyUnwritable` returns an empty string when a write can be tried, and otherwise a short reason: "is a folder", "not a regular file", or "no such folder". Failing those, it defers to `CanWriteBeside`, which takes a bool return and a reason out-parameter. `CheckOutputPaths` then tests `!reason.empty()`, and that double negative is easy to get backwards. The other files move to result types: a `Status` with `Ok()` and an `error` field, and structs such as `WriteFilesResult` and `SessionStartResult`. I want this helper to match. I rename it `CheckWritable`, make it return `Status`, and return `CanWriteBeside(path)` directly. That means `CanWriteBeside` must itself return `Status`, and I still need to check its definition and any other callers.

I keep the checks and their order exactly as they are. Folder first, then a non-regular existing target with links followed, then the missing parent folder, where an empty parent means ".". The user-facing text stays "<path>: cannot write: <reason>" with exit code `kExitFileError`, and the loop still skips empty report paths. A test should pin down each reason string through `CheckOutputPaths`: an output that is a folder, a missing parent folder, and a path whose folder refuses a write beside it. It should also check that a plain writable path yields no error.